When a screen reader reaches the Size field in the main window, it announces "Size". The actual size only arrives as a description, which many screen readers read late or not at all. The field should instead be announced like any other labelled field: its "Size:" label followed by the size itself, such as "3 KB". Users who cannot see the screen need to hear the value.

Right now the sizeText widget has the accessible name "Size". A name set like that hides the widget's own text from a screen reader. As a workaround, MainWindow::setSizeText copies the shown string into the accessible description. This gives a clumsy reading: the name, then maybe the description. It also makes setSizeText keep two properties in sync. I would rather not add more accessible properties on top. Instead I want the widget to expose the size as its value. A read-only line edit does this naturally. It reports the EditableText role with the readOnly state, and its text is its value. Its name can come from the "Size:" label, probably by making the label its buddy in the form. setSizeText then only sets the text, and the description override goes away.

The widget change itself is probably in the form file, which still needs a look. The test should pin down several things. The role is EditableText. The state is read-only. The name is exactly "Size:". The value is the text last set. The description is empty. The text interface returns the full string, so a reader can move through the characters. The count of 20 named controls should still hold.